Pictures decoded whole by Qt's readers lose their alpha. A transparent GIF pixel comes out in its palette colour instead of showing over white. The converter should take the picture's transparency into account when it reads whole pictures, so that see-through areas come out right.

Right now readWholePicture asks pictures::readPicture for the image with only a decoded-bytes budget. The reader always converts to Format_RGBX8888, which throws away the alpha byte. PixelRows then hands convertRows rows whose fourth byte means nothing. The cause is in the reader's forced format, so a fix here alone is not enough. The reader needs a limit that keeps alpha and returns Format_RGBA8888 (not premultiplied) when the image has an alpha channel.

In this function I set keepAlpha on the limits. I pass PixelRows a fourth argument saying whether the rows carry alpha. That is true exactly when the format came back as RGBA8888, because opaque pictures still arrive as RGBX and must not be read as alpha. PixelRows probably needs the matching constructor and an alpha() override on RowSource. The window's loader also has to flatten alpha over white, or it shows a transparent pixel in its palette colour. A test should check that a GIF with a transparent pixel comes out over white, with interlaced rows too.